The Qt Quick tests of the administrator's screens cover statistics, activity, the team screen, the member sheets and the profile tabs against the reference server. They do not cover the AI resources panel. Its accounts table, cards and account form go untested by mouse and by keyboard. Nothing checks what the panel keeps when the account list reloads: expanded cards, sort order, filters, an open form. A regression there would reach administrators unnoticed. I want the QML suite to exercise that panel against the demo team. It should run with one Store for the whole run and start each case from a clean panel state.

The QML test harness today builds one StoreFixture in Setup and exposes a Helper with fixture and server pointers. The Helper lists the tab order and reads announced names for the team and profile screens. It has nothing for the AI resources panel. It cannot wait for a screen-started reload to land, reset the panel's filter, sort and expansion state between cases, or fake a reload in which the account list changes. The header comment describes only the team-side screens, so it needs rewriting to cover the new scope.

For waiting, I'd rather not listen for one specific signal per load. I plan an idle() check that asks the Store's http client whether inFlight() is zero. QML can then use tryVerify on it after any action that reloads. resetPanel puts every panel setter back to its default: provider empty, status "all", query empty, mode "people", sort key "seven" descending, no expanded accounts, form closed with no edit target. With one Store shared across the run, each test needs this to start clean. hasAccount lets a test confirm the registry holds an id before and after a save.

For reload stability I want two synthetic reloads that need no server round trip. swap exchanges two entries and republishes them through setTeamAccounts. setSeven changes one account's sevenPct, recomputes its rev with computeRev, and re-sorts with sortTeamAccounts so the list keeps the store's own order. That models a real reload in which an account moves. The tests can then check that an expanded card stays expanded and keyboard focus stays with the same account, not the same row index. Using the store's sort function rather than a hand-rolled one keeps the fake close to production ordering. I should confirm sevenPct and rev are writable members of TeamAcct.

The panel likely depends on Shell for navigation or dialogs, so Setup must install a Shell instance over the fixture's store. Otherwise the screens may load against a null singleton. Tests should pin three things. Sorting, filtering and expansion survive a swap or setSeven. The account form opens, saves and closes by mouse and by Tab/Enter alone. Every control reachable by Tab in the panel announces a name.